The overlap (critical pair) search is slow on large rule sets where many rules share a head symbol. The inner-rule index returns every rule whose left side has the same head as some overlap position of the outer rule. Many of those pairs are dead on arrival: when both rules are first-order and their first arguments begin with different function symbols, unification fails at once and the walk finds nothing. I want the index to skip these hopeless pairs before the walk starts, with exactly the same overlaps found as today.

Right now InnerIndex puts each rule's index into byHead_ under the head symbol of its inner left side, or into anyHead_ if that left side has no function head. candidates() starts from anyHead_. For each distinct head among the outer rule's subterms it then adds that head's whole byHead_ bucket, and sorts. The header comment already gives the justification: with any other rule, unification fails at the first step without a fresh name. That same argument reaches one level deeper. If both rules are first-order and the first argument of the inner left side is headed by a function symbol other than the one heading the position's first argument, the clash is rigid there too.

So I'll split each head bucket in two. byArg0_, keyed by head and then by first-argument symbol, holds first-order rules whose first argument starts with a function symbol. restOfHead_ holds every other rule under that head, including rules that are not first-order and rules whose first argument is a variable or a binder. byHead_ stays as it is. A position with no usable first-argument symbol still needs the whole bucket: the outer rule may not be first-order, the position may have no arguments, or its first argument may not be a function application. When a symbol is present, the candidates are restOfHead_ for that head plus the one byArg0_ bucket that matches. I limit the filter to the case where both sides are first-order. Under binders or with flex terms, a function symbol in the first argument need not clash rigidly, so the firstOrder flag on both rules gates it. A small helper can return the first-argument symbol or nullptr.

I have to change the dedup of positions. It now keys on the pair (head, arg0 symbol or none), with pointer-null equality handled explicitly. Two positions with the same head can now pull overlapping sets, for example restOfHead_ twice plus different byArg0_ buckets, or byHead_ alongside its parts. So after the sort I remove duplicate entries from out. The header needs the two new maps and an extended comment.

Tests should pin down three things. Candidate sets must still cover every real overlap. A first-order inner rule f(g(x)) must be excluded against an outer position f(h(y)). That exclusion must not happen when either rule is higher-order, or when the position's first argument is a variable. I'll also check that no index appears twice in the result.